The export writer is gaining a pipelined mode, with encoding on its own thread. Tests need to prove that the pipelined and sequential modes produce byte-identical files, whether the export finishes or is cut short. They also need to show that a disk-full failure, including one that only appears when the file closes, fails or aborts the export.

The shared test helpers can already build frame buffers and draw test pictures. They cannot compare two written files as raw bytes, and they give no portable way to reach a target where every write fails. The new export-job, project-export and writer tests all need both. They write the same movie once sequentially and once pipelined and compare the two files whole. They also point an export at a device that is always full, to check that a late failure at close is reported and not swallowed.

I'm adding a small reader that loads a whole file into a byte vector and returns an empty vector when the file can't be opened. Callers assert that the result is not empty, so a missing file can't pass as two equal empty files. For the full device I check for /dev/full and return an empty string when it is absent, so the tests can skip cleanly on systems without it instead of failing. Comparing the file bytes directly is stronger than probing the frame count, because it catches differences in the index or header too.